Reading a file for a test only ever reports a finished sentence such as "Не удалось открыть файл «…»: …". A caller cannot tell whether the file was missing or unreadable, was a folder, was too large, or held binary data, so the window and the command line cannot word these cases their own way. The reason alone, without the file name, is also not available. Separately, the window reads the start of a file to guess its encoding through its own code, which reports failures differently. Callers need the kind of failure and its reason as separate parts, and a way to read just a file's beginning that fails the same way.

Right now every failure path ends in `Describe`, which builds one string from a verb phrase, the quoted path and a cause. The cause is `kFileTooLarge` for `kTooLarge`, the binary-data text for `kNotText`, and `ErrorReason(errno)` otherwise. `OpenWithin`, `ReadFileBytes` and `ReadFileLines` return that string as their error and nothing else. The kind of failure is known at the moment `Describe` is called, but it is lost once the string is built. Any caller that wants to react differently to a folder than to an oversized file would have to parse Russian text, which is not an option.

I will keep the string return as it is and add an optional `ReadError*` out-parameter, defaulting to nullptr in the header, so existing callers do not change. `Describe` is the single place where every error code passes, so it should fill the structure: `Refusal` comes from the code, `Reason` is the cause on its own, and `Message` is the same full text that is returned. To do that I first compute the reason once, then build the message from it, rather than keeping three separate return statements. Mapping `EISDIR` to `Folder` there covers both the `fs::is_directory` check and a directory error that comes up later. A separate enum return type would force every caller to change and would split the message logic, so I am not doing that.

A failed open is a special case. `Describe` would classify an ordinary errno such as ENOENT or EACCES as `Failed`. For an open, the caller should instead see `Unopened`, so `OpenWithin` overrides the refusal afterwards, except when the error is `EISDIR`, which must stay `Folder`. The other paths pass `failure` straight through: too large by known size, too large while streaming (including a line over `LineSource::kLongestLine`), binary data in text mode, `ferror`, and the two exceptions caught in `ReadFileLines`. The caught `ReadFailure` is currently named `failure`, so I have to rename it to something like `thrown` to avoid shadowing the new parameter.

For the encoding sample I will add `ReadFileStart`. It goes through `OpenWithin` with `UINTMAX_MAX`, so it never refuses for size and does no binary check. It resizes `out` to `count`, loops on `fread` until it has `count` bytes or reaches EOF, and trims to what it got, so a shorter file is returned whole. It checks `ferror` only when fewer than `count` bytes arrived. On an error it swaps in an empty string to release memory and reports through `Describe`. Because `out` is sized to `count` up front, callers should pass a small sample size.

Beyond this file, the header needs the enum, the structure and the new declaration. The enum also carries `NotATestFile`, which the test-loading code presumably sets itself, since this file never produces it. The window's open command and the command-line `LoadInput` probably move to the shared loading path, and they need checking to make sure they still print the same texts.

Tests should check several things. A missing file gives `Unopened`. A directory gives `Folder`. A file over the limit gives `TooLarge`, both by its known size and when streamed. NUL bytes with `FileContent::Text` give `NotText`, while UTF-16 with a byte order mark is still accepted. In every case `Message` equals the returned string and `Reason` is its tail. Passing nullptr behaves as before. For `ReadFileStart`, test a file longer than `count`, a shorter one, `count` of zero, and a directory.